The pickle binding for Circuit, along with nearby C++ sources and tests, is laid out in a way that does not match the formatting used elsewhere. Bring these spots into line with the project's formatting. Behaviour must not change at all, so diffs stay clean and reviews stay easy.

The `circuit.def(py::pickle(...))` call currently puts the two lambdas on their own lines beneath the opening call. The first lambda turns a Circuit into `py::bytes` through `circuit_to_bytes`. The second reads the payload through `bytes_view(payload, "Circuit")` and `circuit_from_bytes` with `BytesCheck::built`. The other files this goes with get the same treatment: long one-line bodies, throws and test-case initialisers are wrapped to a line-width limit. So this is a layout pass, probably whatever the formatter emits. I am keeping the lambdas, the arguments and the `BytesCheck::built` choice exactly as they are. Only indentation and line breaks change.

Nothing about behaviour moves. Pickling, `__copy__` and `__deepcopy__` stay as they are. The comment that says payloads load only into circuits a builder could have made stays true. No new test is needed. The existing pickle round-trip and refusal tests should pass untouched. Running the formatter afterwards should leave these lines alone.